Several dialogs each keep their own private copy of the same helper that turns a rectangle given in twips (position and size) into a pixel QRect. The copies are identical, but nothing stops them drifting apart, and every new form written to the same twip layout has to paste the helper again. I want one shared conversion living next to the existing twips-to-pixels rounding in the platform layer, so that every form lays out its widgets through the same code. The change is a refactor only: no widget's on-screen position or size should change.

Today the progress form (FrmProceso), the analysis form (FrmAnalisis) and the warning message box (FrmMsgAdvertencia) each define, inside an anonymous namespace, a function called Twips that takes left, top, width and height in twips. It runs each value through Plataforma::Pixeles and builds a QRect from the results. The three bodies are identical. Only the surroundings differ: in the warning box the anonymous namespace holds nothing else, while in the other two it sits next to their own Etiqueta helpers. The local name also clashes in meaning with Plataforma::Twips(int), which goes the other way, from pixels to twips. That makes reading the code harder.

I'll add the shared helper to the platform header, right after Pixeles and Twips, as an inline function named RectTwips. It returns a QRect built from the four rounded values, so I'll also add the QRect include to that header. I'm not reusing the name Twips, because overloading it with a four-argument form that converts the opposite way from the existing one-argument form invites confusion. Each form then brings the helper in with a using declaration beside the existing one for Pixeles. All calls get renamed, and the local copies are deleted. In the warning box that leaves the anonymous namespace empty, so it goes too.

Rounding stays exactly as before, because the helper still calls Pixeles on each of the four values, including on the negative branch. The hand-built frame lines in FrmProceso, which mix Pixeles with literal widths of 1 and the Pixeles(255) + 1 height, stay as direct QRect calls because they aren't pure twip rectangles. Other forms may still carry their own copy, and a project-wide search is worth doing. A small test should check that RectTwips matches Pixeles applied to each value, including rounding at the half-pixel boundary. Existing geometry checks, such as ones on ShapeRectangulo or LblMensaje, should still pass unchanged.